The test that checks a kept copy of a damaged file comes out whole and keeps the file's holes does not really test holes. The damaged file it builds probably ends up a little over 1000 bytes with no gap at all, so the size and block checks pass trivially. The test should build a genuinely sparse file and confirm it did.

AKeptCopyAppearsWholeAndKeepsTheFilesHoles writes 1000 bytes into "damaged", opens it with fopen in "ab" mode, seeks forward by kHole with fseeko and writes "end". In append mode every write goes to the current end of file, whatever the position, so the seek has no effect. The file is probably just 1003 bytes. The later checks, that copy.st_size matches damaged.st_size and that copy.st_blocks is at most damaged.st_blocks + 16, then compare two small dense files and say nothing about holes.

I will make the hole with std::filesystem::resize_file, growing the file to 1000 + kHole before the append. On the usual filesystems that extends the file without allocating blocks. The "ab" append then really lands after the gap. The seek is no longer needed, and with it the only use of fseeko, so the <stdio.h> include can go. I still need to check that std::fopen, std::fputs and std::fclose get their declarations from some other include, probably <cstdio>. To keep this from passing silently again, the test should also check that damaged.st_size equals 1000 + kHole + 3 before comparing the copy against it.